On a machine whose locale writes numbers with a decimal comma (Italian, German, French), the number entry goes wrong. "0,18" typed into a box is read as 0 instead of 0.18, and numbers written back into the boxes may come out mangled. The program should read and write its comma-formatted numbers the same way whatever the machine's number format is. It would also help if a text box could be read and filled directly, with a box that fails to read keeping its text. Without this, every figure drawn on such a machine uses wrong coefficients.

Today `DecimalEntry::read` cleans the text, turns the comma into a period, and hands the bytes to `std::strtod`. `write` formats the absolute value with `std::snprintf("%.*e")`, then finds the 'e' and rebuilds the digits with a comma. Both C calls follow the C library's current LC_NUMERIC. The toolkit probably sets that locale from the environment at start-up. Under a comma locale, `strtod` stops at the period that `read` itself inserted, so "0,18" becomes 0. `snprintf` prints a comma where the rest of `write` expects a period, so the digit handling is likely off. The existing tests never switch the number format to one with the decimal comma.

I could call `setlocale(LC_NUMERIC, "C")` once at start-up. That changes the whole process, though, and it relies on nothing resetting the locale later. I could also drop the C library and parse with the toolkit's own conversion, but `read` and `write` are built around `strtod`'s behaviour and `snprintf`'s scientific output, and I'd rather not change that. Instead I'll make a plain "C" locale once with `newlocale`, keep it in a function-local static, and use it explicitly. `read` calls `strtod_l` with it. `write` switches the thread's locale with `uselocale` just for the `snprintf` call and switches back right after, so nothing else in the program sees the change.

Some cases need care. A value like "1,24345324727702E-02" must still read correctly with its exponent. "1.000,5" must still read as 1000.5 under a comma locale. Overflow such as "1e400" gives an infinite value from `strtod_l` just as before, so the `isfinite` check still throws `RuntimeFailure`. Negative numbers and numbers in scientific form must keep the sign, the comma, and a two-digit signed exponent. `printed` builds on `write`, so it should also keep its leading blank for non-negative values.

The form reads every box with `->text()` and fills boxes with `setText(write(...))`. I'll add overloads of `read` and `write` that take a `QLineEdit` directly. Then `Cmd4_Click` and `presetRun` can call them, and the six copied loops over Txta…txtf can become one table of box rows and map coefficients. A box that fails to read should keep its text, since the error page is meant to show the mistake.

For tests, I'll check that a `QLineEdit` round-trips "-0,75", that spaces around the number are trimmed, and that "tre" throws without changing the box text. For the locale bug, a small helper switches LC_NUMERIC to the first comma locale it finds among a few Italian, German and French names, and confirms it through `localeconv`. It restores the previous locale when it goes out of scope. If no such locale is installed, the test skips. Under that locale, the test pins the read and write cases above, including `write(1.5e-7)` as "1,5E-07" and `printed(3.52)` as " 3,52".